Opening the catalog tab reads the whole product list on the main thread, so the window stalls as a company's catalogue grows. The grid's list and the panel's counts should now be read off the main thread. Callers that show the tab still need a dependable point at which the lists are actually on screen.

Today `CatalogTab::show()` builds the catalog screen, sets `tabs_` as the window's root, lays out pending views and drains the main run loop once. That was enough while the grid read its products synchronously. With the read moved to a worker, one drain returns while `isLoading()` is still true and while the panel's navigator still has pending counts. Anything that inspects the tab right after `show()` would then see an empty grid under a spinner.

I plan to give `show` a flag that defaults to true. When it is set, `show` loops: wait for the global work queue to go idle, drain the main loop, lay out, and stop once both the grid and the panel report that they are done. A null grid or panel counts as done. I want a bare loop without a timeout, but a failed read could leave nothing posted, so I break when the main run loop has nothing due now. Callers that want the spinner state pass false. A test should pin down that a catalogue of a few hundred products gets through `show` with no product rows read on the main thread and with the grid no longer loading.